The virtual V4L2 camera can be made to vanish after a number of frames, but once gone it never comes back. That means we cannot test how a program recovers when a webcam is unplugged and then plugged in again. We want a setting that brings the device back a given number of milliseconds after it vanished. While the device is away, opening it must still fail. Once it is back, new opens must work. Descriptors opened before the unplug must stay dead, the way they do with real hardware.

Today a single `vanished` flag covers everything. `Present` returns its negation, `Open` gives -ENOENT while it is set, and `Ioctl` and `Read` return -ENODEV for every descriptor once it is set. If I simply cleared that flag, the old descriptors would work again, which a real unplugged device never allows. So I'll split the state in two. Each `Stream` gets an `unplugged` mark, set when the device vanishes, and `Ioctl`/`Read` check that mark instead of the global flag. The device-level `vanished` then only decides whether `/dev/video0` is there. The vanish itself records `vanishedAt`, resets `owner` to -1 because the streaming descriptor died with the device, and marks every existing stream.

Coming back depends on time, so `Present` and `Open` take a `now` argument like `Read` already does, defaulting to `Clock::now()`. A helper `AwayLocked` clears `vanished` once `backAfterMs` has elapsed since `vanishedAt`. It runs from const `Present`, so `vanished` becomes mutable. A `backAfterMs` of 0 keeps the device gone for good.

One edge case matters. Without a `vanishedOnce` guard, the frames a new descriptor reads would push `framesReadTotal` past `vanishAfterFrames` again and vanish the device a second time. The guard stops that.

The options parser and the header comment need the new `TESMO_V4L2_BACK_AFTER_MS` setting. The test should pin down four things: the device is still absent just before the deadline, a new open works after it, the old descriptor stays at -ENODEV, and the new stream keeps reading without vanishing again.